When a volume fails to load, the caller only learns that it failed. It does not learn which names were tried or why each one gave no volume: missing file, directory, no header, missing frame, bad datatype, out of memory, or a name that is too long. Users need that reason reported for each name so they can fix their input.

Today load_with_retries walks the image name attempts and returns only a LoadOutcome plus the last name tried. A name of kNameSize characters or more, or one containing a NUL, makes it return kFailed without any trace. try_load calls load_volume_from, which returns only an int code. So whatever writes the run notes has nothing to explain a failure with. I'll have load_volume_from fill an optional LoadFailureDetail. I'll also give load_with_retries an optional vector of per-name records, each pairing the ImageName with its detail. The vector defaults to nullptr, so existing callers keep compiling unchanged. I prefer a list over a single "last failure", because the retries try other extensions and each can fail for a different reason.

When the header is empty, load_volume_from can't know why. try_load then records kNoFrame with the frame count if the frame is missing, and otherwise asks header_failure to look at the file. The name-length refusals, both up front and on retry, push a kNameTooLong entry that carries the length. A test should check that the vector is cleared on entry, that the too-long name is recorded, and that a missing frame reports the file's frame count.